The playback device keeps the length of its buffer twice: once in frames and once as a precomputed duration. The frames-to-nanoseconds arithmetic is written out separately where the device is configured and where the queued audio is measured. The two copies can drift apart, and each has to guard against a zero rate on its own. The write loop also reads the clock twice, so the stall check and the recorded write end use slightly different times. I want one place that converts frames to time at the granted rate, and one clock reading per write, so timing decisions stay consistent.

Today `PcmDevice` holds `bufferFrames` and `rate`, and also a `bufferNs` that `pcm_configure_or_exit` fills using the formula 1e9 × buffer / granted, or 0 when the granted rate is 0. `queued_ns` repeats the same arithmetic on the frames still in the buffer, with its own `rate == 0` check. `pcm_drain_and_close_or_exit` compares the time since `lastWriteNs` against `bufferNs + SERVER_SLACK_NS` to decide whether a failed drain lost audio. In `pcm_write_period_or_exit`, `now_ns()` is called once to measure the stall for `note_stall`, then called again to stamp `lastWriteNs`.

`bufferNs` holds nothing that `bufferFrames` and `rate` don't already give. Keeping it means every place that sets the rate or buffer has to remember to update it too. I'll add one helper, `frames_ns`, that turns a frame count into nanoseconds at the granted rate and returns 0 when the rate is 0. Both `queued_ns` and the drain check will use it, and `bufferNs` goes away. I could keep the cached field and route its one computation through the helper. But that still leaves two sources of truth, and the drain path runs once, so computing the value there costs nothing.

For the write loop, I'll take one reading into `endNs` after the write returns. It feeds both the stall duration and `lastWriteNs`, so "when this write ended" is a single instant. The second read would have been a few microseconds later, which means a slightly more lenient drain window. That difference hardly matters, but one timestamp is easier to reason about.

Edge cases to check. With `rate == 0`, the drain threshold was 0 + slack before and stays 0 + slack, because the helper returns 0 in that case. `queued_ns` still returns 0 when the room is negative or at least `bufferFrames`. With a zero rate it still returns 0, and `snd_pcm_avail_update` is still called first, as it was before the rate test. The multiplication by 1e9 happens in int64 before the division, as it did before, so realistic buffer sizes don't overflow. Nothing outside this file should read `bufferNs`, but I'll grep to be sure before removing it. The comment on `lastWriteNs` needs rewording, since the "plus a buffer's time" part now lives at the drain check. The header comment on `pcm_write_period_or_exit` only gets rewrapped.

A test should pin down several things. `frames_ns` returns 0 at rate 0 and exact values at common rates, for example a rate's worth of frames giving one second. `queued_ns` still reports 0 for a full-room or error result. A failed drain is treated as fatal only when it comes within one buffer's time plus slack of the last write, and as a warning after that. And `lastWriteNs` after a successful write equals the end time that was used for the stall measurement.